The sync code carries duplication and dead weight. One file keeps its own copy of the UTF-8 character counter that the phone book name code also has. RowReader still offers a whole-number-or-empty reader that appears unused. Both should go, so one counter serves everyone.

RowReader::WholeNumberOrEmpty returns a decimal string for an integer field. For a double, it does so only when the value is finite, whole and below 1e18 in magnitude. Otherwise it returns "". Nothing seems to call it any more, so I am dropping the definition and its declaration in the header. A search across the project for remaining callers still needs a look before I delete it.

CharacterCount, which counts the bytes that are not UTF-8 continuation bytes, exists twice. One copy sits in the anonymous namespace beside PhoneBookName, and a second copy sits next to LengthCode. Rather than keep both in step, I am moving the one beside PhoneBookName out of the anonymous namespace, which leaves IsContinuationByte private. I am declaring it in the header with kPhoneBookNameLength and deleting the other copy. The file that loses its copy must then include that header. Existing tests of name truncation and length codes should keep passing unchanged, and a direct test of CharacterCount on multibyte text would be worthwhile.